The source tree does not follow one consistent formatting style. Some files put the pointer and reference marker next to the type ("const std::string& t"), while the house style puts it next to the name. Some structs open their brace on the same line, and some short functions and switch cases are crammed onto single lines. Over-long lines are left unwrapped. The codebase should be brought to one uniform layout, with no behaviour change, so that later diffs show only real edits and an automated formatter can be run over the code without churn.

The trace loader behaves correctly. Scanner walks the JSON text, readMaybeGzip inflates with zlib using 16 + MAX_WBITS, and loadTrace builds TracePatch entries. The problem is only layout. Reference and pointer markers sit against the type ("const std::string& path", "reinterpret_cast<Bytef*>"), the Scanner struct opens its brace on the same line, and the push_back into trace.patches runs past a sensible column limit. The same drift shows up in the trace header, the JSON writer and parser, the varint encoder, the fuzz harness and the interop driver. So this is a project-wide pass, not a fix to one file.

I will run the formatter over everything rather than hand-edit just the worst lines. Partial cleanup would leave the two styles mixed and invite the same reformatting noise in every later change. The target style binds '&' and '*' to the name and puts braces for classes, structs and functions on their own line. It breaks single-line function bodies and one-line switch cases into separate statements, and wraps long expressions such as the patches.push_back call and chained stream output onto continuation lines. I must make sure nothing except whitespace and line breaks moves. In particular, the brace-initialiser order {*pos, *del, offset, size, false} and the do/while inflate loop stay identical.

There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits. Comparing object output or token streams before and after would confirm that nothing semantic shifted.